Settings files above a size cap are no longer read at all. The memory test still writes 20 MiB of line breaks, so it would only check a file that is refused. It should instead use the largest file of line breaks that a save can still write within the cap.

The test now writes 20 MiB of line breaks in 1 MiB pieces, then reads and saves the settings while watching peak memory. Once readRegularFile checks the size with fstat and returns TooLarge for anything over EasyPrefs::kLargestFileBytes, that file is never loaded. The memory check would then pass without measuring anything. So the size has to come from the cap, which means including the EasyPrefs header.

I take half the cap minus 4096 bytes. Each empty line becomes "=" plus a line break when saved, so the size doubles, and the margin leaves room for the records the save adds, such as City "Ulm". That keeps the saved file within the cap. At this size a single ofstream write of one string is enough. The test should still show that memory grows with the file's size. The comment above the test still talks about 20 MiB and probably needs a look.